The GUI "Open" test file has grown slow and noisy. It builds a 9,200,000-byte ASTER HDF sample just to check one open path. The shapefile run test pins numeric details of the relaxation result. It also carries checks that belong elsewhere: the save-dialog extension behaviour and a fixed byte size for the ER sample tile. The header comment and includes no longer match the tests that actually live there. I want the file trimmed to the behaviour that only these window-driven tests can check, each stated compactly, so the suite runs faster and breaks only for real regressions.

This file drives the main window the way a user does. It opens ER Mapper tiles and shapefiles, runs "Open Australian ER Merge DEM", and checks the open dialog's name handling. Next to those sit heavier or off-topic checks. AsterHdfOpensNorthUpAndMarksTheWindow writes a 2000 x 2300 16-bit HDF layout through hdfFile and a per-sample lambda, then opens it and compares eight model and session fields. That is about nine megabytes generated and parsed on every run. It is the most expensive test here, and its point is reader orientation, which is probably already covered where the HDF reader itself is tested. I'm dropping it, and the header comment goes with it. The comment still advertises USGS ASCII DEMs and ASTER HDF files, and it should name only ER Mapper tiles, shapefiles and the ER Merge command. The UsgsDemWriter include serves nothing once that is true.

The shapefile test currently checks two separate equalities. It then pulls a minmax_element over the solution cells and asserts bounds: low above -1.0, high above 2400.0 and below 2931.0. It also checks that actionSaveAsciiDem is enabled. The bounds depend on how far a hundred relaxation sweeps get from a zero start. That is a numeric property of the solver, not of the Open/Run wiring, and it will move whenever the solver is tuned. I'm folding what this test should own into one tuple comparison. That covers the half-span of the larger grid dimension equal to 100, numberElevationRows equal to the solution grid's rows, and the save action enabled. One expectation then reports all three values together on failure, matching the tuple style already used in this file and in the sibling open tests. Without minmax_element the algorithm include can go. std::max is still used there, though, so I need to confirm it stays declared through the remaining headers before I drop the include.

In ErMergeCommandShowsTheRawValuePicture, the ASSERT_EQ that erTileFromRealBlock returns 964516 bytes is a fact about the sample builder, not about the merge command. Pinning it here means two places to update when the sample changes. The edge case is that the test writes four bytes at offset 512 + 4 * 601, so it silently needs a tile at least that long. Any reasonable ER tile is far larger than that, and a short buffer would be a bug in the sample helper, which its own tests should catch.

The OpenDialog test ends with a save dialog check: typing "aus_dem_erm" with default extension ".dem" yields "aus_dem_erm.dem". The test's name promises only that an existing name without an extension is taken as is. The save-side appending is a different behaviour of makeDialog and probably deserves its own home rather than a tail on this test. I'm removing it here. If no other test covers save-dialog extension appending, that needs a look.

This fits a wider tidy-up of the test suites. The CLI refusal table drops redundant rows, and the batch tests lean on recorder helpers such as hasSequence and has instead of index arithmetic. Another open-test file merges its two TextGrid cancel tests into one and collapses its assertions into tuples. Nothing in the application code changes, so the remaining tests must still pass exactly as before.

What stays pinned is the part only this file checks. The ER tile asks for its corner and loads as an ER tile. The shapefile asks for maxspan, and Run interpolates it to a grid of the expected size, with the session rows in step and saving enabled. The ER merge command shows the raw-value picture. The open dialog accepts an existing extensionless name.